When the computer stalls while a recording poll is on its way to the drive, the drive's memory can overflow before the answer is put together. The program cannot tell this apart from an answer that was held on its way back. Today it places that answer's points as if it knew which case happened, so points can end up on the wrong side of a gap. The read-out then only says "About N", with no hint of how far off N may be, even when the loss may be zero. The wanted result is that no point is plotted across a loss it cannot place. Such points should be marked as standing only roughly where they belong. The status text should give the possible range, or "Up to" the most when the count may be nothing. Tests should pin all of this down.

Today CWaveView::ShowSamplesLost takes a loose set of arguments (lost, about, atMs, total, gaps, totalAbout). It prints either "%lld samples lost before %.2f ms" or the same line with "About". When there is more than one gap it adds "; %lld in %d gaps", with "about" if the total is uncertain. The wave-view test for dropped samples expects each of the four curves' Breaks() to equal the list of gaps exactly. It builds the expected tail from WaveSamplesLost() and the about flag. That check assumes every break marks a known loss and every loss sits at a known place.

That assumption fails when a request is delayed on its way out. The drive keeps recording, overflows, and only then answers. From the program's side this looks the same as a prompt answer that was slow coming back. In one case the dropped samples come before the answer's samples, and in the other they come after. If I pick one side, I can put up to the whole loss's worth of points on the wrong side of a gap. A single "About" gives the user no sense of the spread.

My approach is to put the answer's points between two breaks and mark that piece of curve as uncertain. Either way the stall went, nothing is joined across a real gap. The read-out then carries what the count may be. I am bundling it into one SamplesLostReadout with least and most. An exact count prints as before. An uncertain one prints "About N samples lost before T ms (least to most)". When both lost and least are zero, the gap may be nothing, so it prints "Up to most samples lost before T ms". The multi-gap total keeps its "about" when the total is unsure. The longer line needs more room, so I am raising the buffer to 200. I am also keeping the guard that only appends when the first write fit.

The existing test has to loosen to match. Every real gap must still appear among the breaks. A break where nothing was counted lost is now allowed, but only inside an uncertain piece, as InUncertainPiece reports. All four curves must share the index curve's breaks. The tail now checks only " in N gaps", counted from the breaks, because the total's wording can vary with how sure the count is.

Elsewhere, the plotter test engine has to take the struct instead of six arguments. Its loss test probably moves to the drive model's "reached late" poll instead of the stall-plus-seen-late one. The soak counters should split misses into those inside uncertain pieces and those outside them.

The tests I am adding pin two things. A table-driven read-out test covers the exact, about-with-range, "Up to", exact-with-total and about-with-total texts word for word. An end-to-end test holds the drive's thread 700 ms before it takes a poll and asserts that the drive overflowed. It expects the read-out to match the "About … (a to b); about n in m gaps" pattern. It then walks all 2000 index points. Any step of 4 or more lost samples must land on a break. Points inside uncertain pieces must sit within WaveSamplesLost()/10 ms of their time, and all others within 1 ms. At least 31 points should be inside, more than 3000 samples should be missing, and all curves should share the same breaks.